In joint stereo long-block granules, the lines below the intensity bound still go through a per-line path. Each line tests for a band boundary and updates the gains, and then mid/side is applied. This is slower than the plain long-block dequantization. The work there should be a tight band-by-band dequantization for each channel, followed by a simple mid/side pass. Output must stay numerically identical.

Right now DequantizeChannel's long-block branch walks the bands inline. For each of the 22 bands until line n is reached, it computes LongGainFactor, clamps the band's last line to n - 1, and dequantizes up to that line. It then zero-fills up to 576. JointStereoGranule repeats the same band logic a different way. It calls StereoLine once per line below bound[0], and after each line it checks le[band] to switch both channels' gains. I want the joint stereo path to reuse the band-by-band loop, so I am pulling it out into DequantizeLongLines. It takes the quantized input, the output, an end line, the band ends and the gain parameters. DequantizeChannel then calls it with n and zero-fills from n itself. The loop body is unchanged, so the single-channel output should be the same.

In the stereo code, I clamp bound[0] into 0..576 and dequantize both channels up to it. If ms is set, a mid/side pass runs over those lines in double precision, the way StereoLine forms it. The intensity part still needs the gains of the band holding the first intensity line. I find that band by advancing while le[band] < line, stopping at 21. This is the edge to check: the old loop incremented band only after processing a band's last line. A bound that falls mid-band or exactly at a band start must give the same band. Tests should compare bit-exact output against the per-line path for bounds at 0, mid-band, a band start, and 576, with and without ms.